Opening a large photo leaves the window blank behind the progress box until decoding ends. The desktop should be able to show a reduced preview of the photo as soon as one exists, drawn in its own colour profile, while the handler itself never sees that preview.

Today TProgress carries only cancellation, polling and the OnPoll test hook. Nothing lets the screen tell the work what size of preview it could show, and nothing lets the work hand a preview back. I will add a ReducedView member to TProgress. The desktop fills it in before the work starts: the target width and height in the screen's pixels, and a show callback that takes the reduced TBitmap, the full picture's size and the ICC bytes. A forward declaration of TBitmap and the vector include are enough in this header. I am keeping the preview on the progress object rather than in the form's model because no handler should ever observe it, and the progress object already travels from the desktop to the work.

The callback may run on any thread. The Qt side therefore has to post into the window and drop stale offers by a counter. MirrorModel should hide the preview once the handler ends. The Qt desktop only fills ReducedView for Open work, so the default of zero size with an empty show has to mean "no preview wanted". Tests should check that show is never called when no desktop set it up, and that a late show from a finished open never reaches the window.